The application can crash on exit. Local objects are destroyed in reverse order, so the serial link goes before the main window. Anything under that window that still talks to the link, such as file transfer cleanup, then reaches a link that no longer exists. Shutdown should be clean.

In main, form1 is built first and then a local Link is built from form1.operatorUi(). Reverse destruction therefore tears down the link before form1. FileTransfer keeps a Link reference and calls link_.setFileSink(nullptr) in its destructor. If a FileTransfer lives under form1 (that ownership still needs a look), that call runs on a dead object. Simply declaring Link before form1 does not work, because the link needs the operator interface that form1 only provides once it is constructed. So I declare a std::unique_ptr<Link> ahead of form1, fill it right after form1 exists, and keep a Link& alias so that TFlash and the rest are unchanged.

As a second guard, FileTransfer gets a QPointer to the link and skips the setFileSink call once it is null. This covers any other path where a window outlives the link, and it relies on Link being a QObject. A test should destroy a FileTransfer after its Link is deleted and check that nothing is touched. It should also check that closing the main window with an active transfer exits without fault.